The command line is too forgiving in ways that hide mistakes. A bad --scale value, such as "0", "9", "two" or an empty string, only produces a warning, and the game then starts at the old scale. An option that needs a value quietly takes the next argument even when that argument is another option. For example, "--watch --fullscreen" treats "--fullscreen" as the run file, and "--" lets an option through as a file name. These slips should stop the game with a one-line error that names the bad argument. A lone "-" or a negative number should still count as a value.

At present `TakeScale` parses the value with `ScaleFrom`. On a zero result it pushes a warning onto `line.warnings` saying it is keeping the current scale, so a typo leaves the game running at scale 1, or at whatever an earlier --scale set. Elsewhere the `Reader` throws `BadArgument` on the first bad argument, and that ends the reading. I want --scale to behave the same way, so I'll throw with the message "--scale takes a whole number from 1 to N, not 'value'" and drop the "keeping scale" wording. A later bad value then fails even when an earlier good one was given.

The other gap is that both value paths in the `Reader` and the loop after "--" accept any argument. `IsOption` can't be reused as the test, because "-1" passes it. The tests want "-1" to reach `TakeScale` and be rejected as out of range, and they want "-" to stay a value. So I'm adding a narrower check: an option whose second character is not a digit. A lone "-" already fails `IsOption` because of its size check. I'll apply this check in the path that skips a value and also in the path that returns one. The returned-value message keeps its "name valueName" hint and adds "not the option '...'".

After "--", an argument that looks like an option now throws. The message points to "./" followed by the argument as the way to name such a file, so the escape hatch stays available through a path form. "/256" does not start with "-", so it still passes through as a run file. The test file needs updating. Warnings become `error` checks, "--scale" as a scale value is no longer a scale error but a missing-value error, and "--watch --fullscreen" and "-- --fullscreen" now give no watch. I'll add a test that "--race -" keeps "-". Callers that print `warnings` for scale probably need a look.